Controller values such as the AI moving-average filter FIFO count are now tracked as "known or not." The CJC settings dialog still treats the count as a plain number. The prompt for a new count, the read-back used to confirm a write, the status line after an unconfirmed write, and the final message all need to handle a count that was never read or whose read failed. If they don't, the confirmation check could compare the new count against a made-up number. The dialog should show nothing where the count is unknown and still report the count honestly.

In cmdFilterSetting_Click the code uses m_core.state.AIFilterFIFO directly as an integer. It formats it with QString::number in the input prompt, returns QString::number(s.AIFilterFIFO) from the ConfirmedWrite::Setting read-back lambda after kGetFilter is accepted, passes it to arg() in the "the controller holds" status text, and appends it to the Lng_Getkey message. AIFilterFIFO is probably now a Value<Integer> with map, valueOr, and known, as the other files use it, so these plain-integer uses need updating to match.

The read-back matters most. If it turns an unknown value into a number, confirmation compares the count the user asked for against a value that was never read. So the lambda maps the known value to text. An unknown value then becomes nullopt, the same result as a refused read. That is the same approach Recovery::aiFilter takes. In the prompt I map to text and fall back to an empty string, so an unread count shows as blank rather than 0. For the status line, the Unknown outcome already says the count is not known, so the else branch only needs valueOr(0). The final message comes after a confirmed write, where the count should be known, so valueOr(0) is only a fallback there.

Edge cases are an unread count when the dialog opens, and a lost value after the get fails, which the LostValues hook covers. A test should check that an unknown count makes the setting's read-back yield nullopt, so the write ends Unknown and is not reported as a match or mismatch. Other dialogs that read these values, such as the DIO config dialog, are being changed the same way.